The native extension sources have drifted from our clang-format style. Some lines run past the column limit, while short `if`/`else` bodies and wrapped call arguments are split across lines where the style keeps them on one. In this file that affects the metadata-catalog loop in `init`, `resolve_collection_value` and `resolve_field_value`. Running the formatter rewrites these spots, so unrelated edits pick up formatting noise and a format check cannot be enforced. I want this file, and its sibling native sources, to match what the formatter produces, with no change in behaviour.

Today the file has two kinds of drift. In `init`, the loop that fills `lookup` from `metadata_catalog.attr("fields")` has its whole body on one line, which probably runs past the column limit, somewhere around 120 characters. Elsewhere the opposite happens. The list/scalar branch in `resolve_collection_value` is written as a four-line `if`/`else` even though each branch is a single short statement. The `PySequence_Contains` call in `resolve_field_value` is wrapped under its opening parenthesis, and the `_validate_field_value` call sits on its own line under its `if`. The formatter configuration probably allows short `if` and `else` statements on a single line and breaks long expressions after the opening parenthesis. These hand-written layouts simply disagree with it.

I'll run the formatter and keep its output rather than adjusting lines by hand. Reformatting by hand would reproduce the drift the next time someone touches the file, whereas whatever the tool emits is stable by definition. Running it once across all the native sources keeps every file consistent. The init functions, retrieve paths and sort-key helpers in the companion modules need the same treatment.

Behaviour must not change, so I have to check a few things:
- In the collapsed `if`/`else` in `resolve_collection_value`, the `else` must still pair with the `PyList_Check` test. With single-statement bodies on one line that is unambiguous, but I want to look.
- In `resolve_field_value`, the `collection` flag still comes from `vr::check` around `PySequence_Contains`.
- Validation still runs only when `descriptor` is not None.
- The loop in `init` must keep its single-statement body and no braces, so the second loop over `fields` that builds `adapters` is untouched.

No new logic needs a test. What should pin this down is a formatter check (clang-format in dry-run mode with errors on diffs) over the native sources, which should pass on this file. The extension still needs to build, and the existing tests for field resolution should still pass unchanged: list and scalar raw values for array operators, unknown keys with no descriptor, and validation errors.